The crawler takes no notice of robots.txt, and it can hit one host as fast as its connections allow. There is no way to ask for a pause between fetches on a host or to cap how many connections go to one host. Site owners can't keep it out of areas they exclude, and users can't make it polite. The wanted behaviour is that robots.txt is obeyed by default, with a command-line option to ignore it. There should also be options for a minimum wait in seconds between fetches on a host (fractions allowed) and for a per-host connection cap.

Right now ParseCliArguments knows about connections, timeout, rate, query pages, other hosts, keep-alive, record and similar options, but nothing about robots, pacing or per-host limits. CliOptions has no fields for them either, so the engine never hears about them. Elsewhere the engine is getting a robots reader and a per-host pacer. SiteJob gains robots, waitMs and maxPerHost, and BeginJob resets the pace from them. The parser's job is to fill CliOptions, and RunCli then copies those fields onto engine.Job().

I'm adding three options: --no-robots, --wait SECONDS and --max-per-host N. They go in the addOptions list just before noRecord, so help shows them with the other crawl-behaviour switches. --max-per-host is an integer, so it can go through the existing readNumber loop. Its bounds are 1 to kSlotCount, and the rejection text names that range. Left unset, the field stays at 0, which SiteJob's comment reads as no limit.

--wait doesn't fit readNumber, because the test asks for "--wait 1.5" to become 1500 ms. So I parse it with toDouble and reject anything that fails to parse, is below 0, or is above kMaxWaitSeconds. kMaxWaitSeconds is a new constant set to 3600 beside kMsPerSecond. The message must read "--wait takes a number of seconds from 0 to 3600", since a test expects exactly that text. After the check I multiply by kMsPerSecond and cast to int. Even the upper bound is only 3,600,000 ms, well within an int. The help text says the default is 0 or the host's Crawl-delay capped at 10. That behaviour belongs to the pacer, so I just describe it here. robots is simply the inverse of isSet(noRobots), the same pattern as record and otherHosts.

The CLI test summarizes parsed options, and I extend the summary so the new fields appear. "R" marks robots off, "w<ms>" the wait and "m<n>" the per-host cap. That row checks all three together, and another row checks that a negative wait is refused. One existing end-to-end CLI test now needs a 404 route for /robots.txt, because every site start fetches it while robots is on, which is the default. The engine test is the real check of behaviour: disallowed paths are skipped, rules for another agent are ignored, a 404 means everything is allowed, and a 503 stops at the start page. Robots.txt itself must never be stored, and with an hour's wait no second fetch starts.